The same ASCII lower-casing helper is copied into several files: the SQL value conversion code, the sample column shapes, the PDF writer and the SQL statement parser. A space-trimming helper is likewise repeated in the report and copy code. These copies can drift apart. I want one shared implementation of each, used everywhere, with behaviour left as it is today.

In this file an anonymous-namespace `Lower` maps only 'A'–'Z' to lower case and leaves every other byte alone. `ToBit` uses it to compare trimmed text against "true"/"false", and `ParseColumnType` uses it on the declared type before splitting at '('. The sql header already declares a public `LowerAscii` with the same body, and the pdf and sample code carry further copies. I don't want this file reaching into the statement parser for a text utility, so I'll put one `LowerAscii` in a text-level ascii header and call `text::LowerAscii` here. The sql header can keep its old name with a using-declaration so existing callers still compile. The same goes for `TrimSpaces` in the report, copy and schema code.

The local `Trim` here also strips tabs, unlike `TrimSpaces`, so I leave it alone. Its rules differ, and merging them would change how bit text and type names parse. Tests should check that `ToBit` still accepts " TRUE " and that `ParseColumnType` still lower-cases "VARCHAR(10)". Non-ASCII bytes must pass through unchanged.